Several test sources for the fuzzy search code are not laid out the way the project's formatter would lay them out. The hand-aligned parameter tables, metric lists, pattern vectors and threshold pairs, and some wrapped calls, all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should be brought into the formatter's canonical layout. Every test value, case and assertion must stay exactly as it is, so the suites test the same things as before.

The test file builds its parameterised cases from long braced tables. The first WindowCase lists fifteen start and end pairs, wrapped by hand over two lines. One ExtractCase breaks its arguments after the sixth. kMetrics and the threshold pairs are padded into columns. The pattern list in FuzzyRawSkipping packs several strings per line. The extract call in PositionsAreNormalisedCharacters breaks after the equals sign, and the words table in the large-text test is packed by hand. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of the formatter over the file churns these lines.

My plan is to accept the formatter's layout as it is. When a braced list with nested braces won't fit, the formatter puts one element per line, so the long WindowCase pair list becomes one pair per line. The SeparateClusters ExtractCase gets one argument per line. The pattern strings each get their own line. Where things now fit within the column limit (it looks to be 100), it joins them instead. The last three WindowCases share one line, and the extract call in the normalisation test collapses onto a single line. kMetrics gets repacked, with the second row aligned under the first row's columns. The threshold pairs and the words list get the formatter's own column padding.

The code itself hints at another option. I could wrap these tables in formatter-disable guards and keep the hand alignment, which is arguably easier to read for the window pairs. But guards spread over time and make the file behave differently from its neighbours. The point here is that running the formatter becomes a no-op, so I'd rather take its output everywhere than carve out exceptions.

The real risk is altering a value while moving text around. Each window pair has to come through in the same order, from {0, 3} through {6, 7}. The order matters because AreEnumeratedInOrder compares sequences. The metric names must keep their order too, since FuzzyRawSkipping is instantiated over them. The escaped strings need the same care: the pattern containing \u00a0 and \u4e2d, the one with a trailing space, the tab in "abcd\u00e9f\t", and U+0130 in the normalisation test. A dropped blank there would quietly change what "edge blanks change P" is meant to exercise. The threshold pairs, including 1.0 / 3.0 and 1e300, must come through as the same fourteen entries.

The same treatment goes to the sibling files. The other unit test file has the same kMetrics table to repack. Its one-line is_jaro body gets expanded into a block, and the OnlyExactNames loop header breaks before its initializer list. The fuzz harness needs its kSymbols table put one entry per line, and its kMetrics repacked, keeping "lev" and the empty name at the end. Its find_candidates call with the trailing lambda gets rewrapped. I should probably also look for any other source the formatter would touch, so the whole tree is clean in one pass.

No new test is called for, because behaviour does not change. What pins this down is that every existing suite still compiles and passes with the same instantiations and case names. It would also help to check that the formatter leaves these files unchanged when run again, so the layout stays stable.